Reading the noise band switches from settings always allocates the process-wide noise band table as a side effect. Tests must save, delete and restore that global just to call it. Band switching should work on any table the caller supplies, with no hidden global state. Start-up keeps filling the process's own table.

Today ApplyNoiseBandSwitches assigns a freshly allocated NoiseBandTable to g_noiseBandTable. It then reads each band's key through that global, records the value in BatchSettings::bandEnabled and switches the band on the global. The settings reader therefore depends on batch/Globals.h and leaks or replaces whatever table was there before. The unread-settings test works around this by stashing g_noiseBandTable, deleting the new one and putting the old one back. The BandSwitchesByKey test has to assert the global is non-null before it can inspect anything.

I'll have the function take a NoiseBandTable pointer and only switch bands on it. Allocation moves to start-up, which creates g_noiseBandTable and passes it in. That makes start-up the one place that owns the global, and the reader no longer needs the Globals.h include. Passing the table keeps the existing loop and the bandEnabled recording unchanged. The header gets a forward declaration and a comment saying start-up hands in the process's table. Both tests can use a local NoiseBandTable on the stack. BandSwitchesByKey should still check the enabled count of 3 and the individual bands, 17 included, against that local table.